The product's facts (name, author, home page, feedback page, contact address, version) are typed out in several places and already disagree: the splash screen shows a different web address and email than the Help menu. All of them should come from one place so that every window, and the read-me, state the same facts.

Today the home page, feedback page, contact email and author live as constants in the helpcmd namespace in the Help menu header. The Help commands here use the feedback and home pages unqualified. Meanwhile the splash screen hardcodes its own credit, web address, email and version text, and the modal seam spells out the application title separately. Nothing ties these together, so they have drifted. I'll move the product facts into a platform-level header and have the Help commands read the pages from there, qualified. A Help-menu header is the wrong home because the splash and the modal seam would then depend on a windows component. The read-me path stays in helpcmd, since it is really about the Help menu. Comments and Bugs still share the feedback page.

The About box test and the web-address checks must switch to the new names. The splash credit must HTML-escape the author, because that label is rich text. A new test should check that the read-me states the same title, version, home page, mailto address and author that the program uses.